When balance is requested, the packer can only see how far the load's centre of gravity is from the middle as one figure, the larger of the across and along shares. It cannot penalise loads whose centre sits outside a band across the width by a tunable share of their volume. We want that trade-off configurable through the fill parameters, so that lateral balance can be weighed against how full the container gets.

Right now `imbalance()` returns the larger of the across-width and along-length shares by which the centre of gravity is off the middle. That suits a single figure, but the new trade needs the across-width part by itself. I'll add `off_across()`. It divides `moment_[0]` by `weight_` to get the centre's position across, takes the absolute distance from half the container width (`context_->goods->container[0]`) and divides that by the width. For an empty load I return 0, guarding with `!(weight_ > 0.0)`, which also catches NaN and so avoids dividing by zero. `context_for` needs to copy `p.balance_trade` into the new `packing_context::balance_trade`, which defaults to 0.

The scoring code that reads `balance_trade` and compares `off_across()` against the band is probably somewhere else, and I still need to look at it. A test should cover these cases: an empty packing returns 0, a load centred across the width returns 0, and a single item pushed to one wall returns a value near 0.5 minus its half-width share. It should also check that `context_for` carries `balance_trade` over from the parameters.